Each command's settings-file name lives in one parallel list, and its default keys are assigned one by one in the constructor. Its default pad buttons are set somewhere else. Nothing keeps a command, its name and its defaults together, so they can drift out of step with the example settings file and the controls screen. I want each command's name and fresh-game bindings defined in one place, and tests that hold them to it.

Today kCommandNames is a bare array of strings indexed from MenuUp on. The KeyBindings constructor fills chords[indexOf(Command::X)] line by line. Pad buttons for commands are probably set separately the same way. Adding or reordering a command means editing several places that only line up by position, and nothing catches a shifted name. I'll replace the array with a table of rows. Each row holds the Command itself, its name, its default chords and its default buttons, and the constructor and the name lookups read from it. A row that names its own Command is easier to check than keeping the array order correct by hand. Some commands have no keys, such as Letters, and some have no buttons, such as Next and Help, so both lists must be allowed to be empty. Several commands share a default, like Escape for Back and Pause and B for Back, Erase and Quit, so only names need to be unique, not bindings.

The test walks every command from 1 to kCommands. It checks that nameOf round-trips through commandNamed and that no name repeats. It spot-checks that "confirm" maps to Confirm with Return and keypad Enter, that Letters gets only Y, and that an unknown name gives Command::None.